Outgoing sends are paced, but the pacing is unfair. When one person floods us while we are away, the automatic replies to them queue ahead of everyone else's, and identical replies pile up. Blocking that person, or coming back from away, leaves replies still queued to go out. A privacy change made of several steps (permit, deny-mode switch, deny list) can also leave in pieces with other traffic in between, which can briefly open the wrong mode. When the connection pauses, such a change must survive until the next sign-on instead of being lost.

The pacer already lets a first burst go at once: eight toc_get_info calls leave immediately, and after that each send waits a kIntervalMs turn. Privacy commands already jump the queue and are never refused. Automatic away replies, though, are just more entries in the line. So eighteen replies to bob sit in front of the single replies owed to carol and dave. Nothing takes them back when bob is blocked or when away ends, and the steps of a privacy change wait separately, so another command can be sent between them.

I want waiting automatic replies grouped by recipient and served in turns, one person at a time. A reply whose text matches one already waiting for the same person is not queued again. With six distinct texts sent to bob three times each, plus one each for carol and dave, Waiting() should report eight, and three turns should send bob's first reply, then carol's, then dave's. A simple FIFO with de-duplication would still let bob's backlog delay the others, which is why the turns are kept per person. A toc_add_deny naming bob removes every reply still waiting for him. DropAutomaticReplies, which is what ending away calls, removes all waiting automatic replies but keeps ordinary sends such as toc_get_info erin.

For privacy changes I am adding a scoped SendPacer::Unit. Every privacy command sent while one is alive forms part of a single change. The change leaves only when the pace allows all of its steps in a row, so three steps need three turns before anything goes, and nothing is sent in between. A plain send made during the unit returns 0 and waits behind it. Plugins issue these commands from inside the IM_IN and server-command dispatch, so both of those dispatch calls in the incoming handler need to be wrapped in a Unit, so that whatever privacy commands a module sends in reaction count as one change. A bare toc_add_deny switches the deny mode, so splitting "toc_add_permit ex", "toc_add_deny" and "toc_add_deny spammer" apart would really change what other people can see.

Pause has to keep a waiting change rather than lose it. While paused, an ordinary Send returns -1. A deny sent while paused joins the held change, so "toc_add_deny foo" merges into "toc_add_deny spammer foo", and nothing goes out however much time passes. On Resume, the three steps go out together. The ordinary get_info queued behind the unit probably does not survive the pause, since only the change goes out at Resume, but I should confirm what Pause does with plain queued sends.

The tests should pin down the exact order of what gets sent, the Waiting() counts after de-duplication, after a block and after DropAutomaticReplies, the -1 and 0 return values, the rule that a change takes all three turns before any of it leaves, and the merged deny line sent on Resume.